Textured quads are always alpha-blended by the 2D batcher, even when the texture has no transparent texels at all. Under a software GL renderer, blending means a read of every covered pixel, so fully opaque images draw needlessly slowly. Opaque textured draws should skip blending the way plain opaque lines already do.

Today Batch2D::Add treats a draw as opaque only when `texture == 0`. Then it checks that every vertex colour has alpha 0xFF and `halfWidth` 0. Any textured draw is therefore queued as blended, even a photo with no transparency. The batch cannot tell this from a texture id alone, since it never sees the pixels. So the caller has to say so. I am adding a `bool opaqueTexture` parameter to `Add` and widening the test to `texture == 0 || opaqueTexture`. The per-vertex alpha and fringe checks still apply on top, so a tinted or faded quad over an opaque texture still blends.

The knowledge has to come from the texture side. I am computing an opaque flag from the pixels on every `Upload` and on `FromPixels` when pixels are given. A `Blank` texture, or one rendered into, should probably stay non-opaque; I still need to check that. Every caller of `Add` must now pass the flag, so I need to find each one. Tests should pin down three cases: an opaque texture with opaque vertex colours is not blended, one translucent texel keeps blending on, and a translucent vertex colour keeps blending on.